The simulator tests repeat the same boilerplate throughout. Wherever a test sends the receiver something and wants its reply, it takes the pending output, runs the clock, and appends the rest by hand. Byte comparisons are spelled out one index at a time. Small accumulation loops copy bytes into a buffer only to count them afterwards. This noise hides what each test is checking and makes new tests tedious to write. I want these command, frame, intake and line-pacing tests to read plainly. Every case must keep asserting exactly the same behaviour, with the same counts and the same bytes.

In the Rig helper used by the command tests, `command` sends a sentence twice and returns `text(rx->takeOutput()) + text(run(*rx, now, ms))`. `frame` sends a frame twice, then builds a `Bytes` from `takeOutput()`, runs for `ms`, and inserts the extra bytes at the end. The XMODEM Feeder's `send` follows the same take-then-run-then-append pattern. Three places implement "what the receiver has already said, plus everything it says within ms", so it belongs as one shared helper next to `run` in the common test header. I'll add `collect(rx, now, ms)` there. Both Rig methods and `Feeder::send` become single calls to it. `command` then converts the combined bytes with `text` once, instead of concatenating two strings. That gives the same result, because `text` only maps bytes to characters.

The restart test checks the cold-start acknowledgement by comparing `ack[0]`, `ack[1]` and `ack[2]` against 0x81, 0xFF and 0x02 one at a time. The `ASSERT_GE(ack.size(), 3u)` guard already ensures three bytes exist. So I can compare the first three bytes as a `Bytes` slice against `{0x81, 0xFF, 0x02}` in one expectation. On a failure gtest prints both byte vectors, which is more useful than three separate mismatches. In the VBI update test, `out` is never modified after `frame` returns, so it should be `const`. It is still sliced to eight bytes before `framesOf`.

The intake-noise test builds a 500-byte `junk` buffer before feeding it. It also keeps a named string `s` for the "$PKRV14,8*0E\r\n" command and a named `overlong` string. The intake is fed byte by byte through `in.feed(x)` anyway. Feeding each noise byte as a one-element `Bytes` therefore gives the same input stream. Draws from `Noise noise(9)` still happen in the same order, so the noise bytes stay the same. A small `feedText` lambda can take a string and feed its bytes, which removes the temporary strings. The order of inputs must stay exactly as it is now. That order is the noise, the frame with the oversized length, the valid sentence, the epilogue frame, the overlong "$PKRV" plus 500 '1' characters, and the valid sentence again. Otherwise the three expected items and their order would change.

In the line-pacing test, the pause-fault section collects drained bytes into `got` and `rest`, but it only ever asserts their sizes. Running `size_t` counters makes the intent plain. The first loop's condition, `got < 6 && t < 2100`, stepping by 5, keeps the same meaning. The loop exits at the same `t`, and the stall window that follows starts from that `t`, so the timing is unchanged. The final check remains `rest == s.size() - 6`.

One edge case to keep in mind: `collect` takes `now` by reference, like `run`, so the clock still advances for later calls in the same test. Callers that pass `ms = 0` still get any pending output through `takeOutput`. I won't fold `sendTwice` into the helper. It sends the sentence and the padding and doesn't read anything back, and keeping the two steps apart matches how the tests are organised.

No new behaviour needs testing here. The existing assertions are the specification, and every expected value stays identical. The point is that these tests keep passing unchanged in meaning, while the shared helper removes the drift risk of three hand-copied versions of the same collection logic.